Whether a large output fits an AU file is decided from an estimate of its size, and nothing checks that estimate for encodings other than plain PCM or float. A compressed codec such as G.721 and a byte-wide encoding such as µ-law should each be sized the way the rule intends, so a long multichannel AU job is refused or kept correctly. Meanwhile the audio file code now comes from the shared sonoloom audiofile library.

The parameterised large-output cases check that AIFF and AU refuse a recording past 4 GiB, while W64 and WAV of unknown length keep their format. For AU, every case uses PCM_16, so how the rule counts bytes for other encodings is not checked. The intended rule is that a codec counts as 16-bit PCM, which gives an upper bound whatever it actually compresses to, and a byte-wide encoding counts as one byte. The same 8 channels for the 5600 length used by AuPastFourGiB make the boundary visible. They come to about 4.3 GB as G.721, which must be refused (expected 0), and about 2.2 GB as µ-law, which must be kept as AU µ-law. I want both cases side by side, because a single byte-size rule applied wrongly would flip one of them. I still need to check that the rule's byte-width lookup really handles G.721 and ULAW this way, and fix it there if not.

Separately, the audio I/O headers move into the sonoloom audiofile library. This test and most of the other users switch from the old audio_io quoted includes to the library's angle-bracket paths. A few helpers that only the tool itself uses, such as the new common/AudioFileNames.h, stay as local includes.